The grid's screen-reader table assumes exactly one fixed header row and one fixed header column. Some grids, such as the duty plan, keep their titles in extra fixed rows and columns and leave the real header row and column empty. For those grids, assistive technology reports the wrong cell indices, counts and headers. The accessible table should cover only the scrolling cells and take its headers from all the fixed ones, whatever their number.

Today the cell interface returns col_ - 1 and row_ - 1 as its column and row index. GridAccessible maps table coordinates with a hard-coded +1, and it takes its counts from Ilx and Ily. Selection checks compare against 1 and against Ilx/Ily. All of this is right only when FixedCols and FixedRows are both 1. Once a grid has two fixed rows and columns, cellAt(0,0) lands on a fixed title cell and the indices are shifted by one. I plan to key every mapping on the grid's FixedCols and FixedRows rather than keep a constant offset. That puts the indices, counts, descriptions, selection tests and cellAt on the same basis. columnIndex and rowIndex therefore can no longer be inline one-liners. They need the grid, so their bodies move out of the header.

There are edge cases. cellAt should return nullptr for negative row or column. The selection loops should run over grid coordinates and convert back to table coordinates. The descriptions should read the headers through ReadableHeaders. The header comment should say "scrolling" and "fixed rows and columns". Tests should pin down a grid with two fixed rows and columns and no header callbacks. In that grid, rowCount is 39, columnCount is 5, and cell (0,0) reads "N101" with the description "Pon 1, Rejon 1". The existing test needs its OnLeftInfo and OnTopInfo texts swapped so that row and column headers are checked the right way round.